In the saver page's About box, web links written without a scheme, such as "www.sea.example" or "company.example/about", open nothing. Company files often write addresses this way. Such links should open as http addresses, while links that are not web addresses stay refused.

The About box has three link sources. The Visit button reads CompanyURL under [WebLinker]. The web address label reads "Web Site" under [Company]. The support label reads supportURL under [About]. A test already exists, AboutRefusesLinksThatAreNoWebAddresses, so the code probably opens only values that carry a recognised web scheme. A bare host name falls into the refused group, and so does a host with a path. The credits window's web link probably goes through the same check and hits the same gap.

I'll keep the check in one place shared by both windows. A value with no scheme that still reads as a web address gets "http://" put in front. I choose plain http because it is the least surprising guess and the browser can move to https itself. Handing the raw text to the system opener instead could read it as a file name. Anything the refusal test feeds in must still open nothing.

The new test should check each of the three About links in turn. It should pin the exact strings and their order: "http://www.sea.example", "http://company.example/about" and "http://www.sea.example/help". That shows any path after the host is kept. A matching credits test should confirm that "www.example.com/wave" opens as "http://www.example.com/wave".